The client's link to the PostgreSQL server cannot be set to use TLS or to check the server's certificate, so it always runs on libpq's default. Operators need to configure encrypted, verified connections per program folder without changing the existing two-line set.ini. A misspelt setting must never quietly leave the link unchecked.

Today connectionParams builds the server parameters from set.ini alone: the host, the user, the password and the database. There is nowhere to put libpq's sslmode or its certificate files. set.ini has a fixed two-line form that readSetIniLines and writeSetIni depend on, so I will not grow it. I'll keep the TLS settings in a separate key=value file beside it, tls.ini, using libpq's own key names. When the file is missing, the library's default stays in force, so existing installs behave as before. The certificate paths are resolved against the program folder.

Edge cases. Comments start at '#'. Blank lines are skipped. Key names are case-insensitive. If the file exists but cannot be read, or a key is unknown, I don't want to throw while building the parameters. Instead I record a settingsError on ConnectionParams, and open() refuses with that message. A misspelt sslmode must not fall back to an unchecked link.

Tests should pin several things: no file leaves sslMode empty; relative paths become absolute under home; an unknown key sets an error that names its line; and comments and blank lines are ignored.